The add-on's three exports, Compiler, Executer and Commandes, run the engine on the JavaScript thread. A long ZEL program therefore freezes the host's event loop, and once started it cannot be interrupted. When a program gives the stop answer, the process ends at once, and the host's 'exit' handlers never run. Hosts need a way to run the engine in the background and get a result or a failure report back later. They also need to be able to ask a running program to end. The classic synchronous surface must keep its behaviour, and a stop should end the process the way Node normally does.

Today callEngine turns each argument into a string with JavaScript's own conversion and calls the entry directly on the JavaScript thread. It wraps the call in a try/catch that turns a std::exception, or any unknown exception, into a JavaScript Error. The stop answer never reaches this layer. applyStopTest ends the process with status 0 from deep inside the engine, so Node's 'exit' listeners are skipped. There is no way to run the engine off the main thread, and no way to cancel a run.

The engine side is getting a call record and a runCall wrapper. runCall takes a cancel flag and reports an outcome: the result text, the message number and line, and flags for failed, stopped, cancelled and threw. When an exception escapes, the outcome also carries the error text and the path of the module that was running. Under runCall, a stop ends only the run, not the process. I want both paths to go through runCall. The synchronous path gets a cancel flag that is never set. It keeps the old contract: a thrown exception still becomes a JavaScript Error, and an empty or failed result is still returned as a string. For a stop, the binding now ends the process itself. To know whether it is on the main thread, I compare napi_get_uv_event_loop with uv_default_loop, which I declare extern "C" because the node binary exports it. On the main thread, with no exception pending, it calls process.exit(0) so the handlers run. std::exit(0) follows either way, so a worker thread, or a process.exit that somehow returns, still ends with status 0.

For the background path, Napi::AsyncWorker is the obvious fit. Execute runs on the libuv pool, and GetResult runs back on the JavaScript thread. A threadsafe function would be heavier for what is a single completion. EngineCall selects the entry from a kind number: 0 run, 1 exec, 2 compile. For compile it first sets myAbsolutePathDirApp from the third argument when that argument is non-empty, because the message catalogue is found through it. GetResult hands back plain values rather than an object: result, message, line and a flag bitmask (1 failed, 2 stopped, 4 cancelled, 8 threw). The error and module path are appended only when the call threw. A small JavaScript layer builds the promise outcome from these values.

Cancellation uses a shared atomic<bool> per call. The engine keeps global state, so probably only one call at a time may be at the engine. The JavaScript queue guarantees that per thread, so I keep just one flag per thread in the env's instance data. cancelCall sets the flag of the last started call, and setting it after that call has ended does nothing. Worker threads get their own env and so their own flag. startCall raises a TypeError when the kind is not a number, the callback is missing or fewer than five arguments are given. Non-string arguments become empty strings, since the caller is expected to check them first.

Both new functions are defined as non-enumerable properties, so enumerating the exports still shows only the three classic ones. On the engine side, callModule has to name its module in the call record while it runs, then record the module result, message 4 for an unreadable module, or an unnumbered failure. The applyStopTest comment has to describe the new behaviour under runCall.

Tests should check several things. The synchronous exports return the same strings as before and still turn thrown exceptions into Errors. A stop on the main thread exits with status 0 after running 'exit' handlers. An async call resolves with the correct flags and message numbers, and a thrown exception reports the module path. A cancelled long program ends before its next statement with the cancelled flag set. Enumerating the exports lists exactly Compiler, Executer and Commandes.